The split-analysis test in the driver suite runs the threaded compiler only once per planted fault. Because the two analysis threads meet at a different point on each run, one run can miss a mismatch with the sequential compile. The test should compare several split runs per fault position, so that intermittent failures are caught reliably.

Today SplitAnalysisReportsTheFirstError builds a source with two planted errors at various percentages. It compiles it through compileThroughPipe for the sequential result and checks that the status is nonzero. It then calls runProgram(LUMOC_PATH, {}, source) once and expects the split run's status and output to equal the sequential ones. The split path uses two threads whose meeting point depends on timing. A single run samples only one interleaving, so the test can pass while the reported error is still order-dependent.

I'll keep the sequential compile and its nonzero check outside, done once. I'll wrap only the split invocation and its two EXPECT_EQs in a loop of three runs, with a short comment saying the threads meet elsewhere each time. The "fault at percent" messages stay so a failure still names its position. Three runs is a tradeoff against test time, since each one spawns the compiler. No other code needs to change for this.